The list/browse form lets database errors escape from its button and key handlers. If opening or refreshing the table fails, or a delete, print, export, locate or Enter search fails, the exception leaves the event handler. The user then gets an abrupt failure instead of a message, and the form can be left half-updated. A failed delete is also reported to callers as if it had worked. Every one of these actions should report its error and leave the form usable. A delete should either fully happen or not happen at all, and callers should learn whether it did.

Today `TFormListeBr` calls straight into the database from its handlers. `createform` and `tablerefresh` call `openTable()` directly. `locatekeyvalue` refreshes and searches. `deleteselected` builds a `Query` from `QSil`, binds each placeholder from `currentValue`, and runs it. `btnPrintClick` and `btnExportClick` call `TableBr->fetchAll()` before reading rows. Any of these can throw a database error. Nothing in the form catches it, so it travels back into Qt's event dispatch. `deleteok` also returns `true` after `deleteselected()` whatever happened, because `deleteselected` returns nothing.

My plan is to wrap each user-triggered action in the form guard from `guard/FormGuard.h`. `Guard` runs a callable, reports a failure to the user and returns whether it succeeded. `GuardOr` does the same for a callable that returns a value, with a fallback value on failure. I am not putting try/catch blocks in each handler. That would repeat the same message logic in every handler, and the test main is moving to the same `GuardedApplication` the program uses, so one guard should decide how errors reach the user. Where a handler carries real logic, I move the body into a named method and let the public entry point be the guarded call: `locatekeyvalue` calls `locate`, `TanimEnter` calls `search`, and `btnPrintClick` calls `printGrid`. The logic stays readable and can be called on its own.

For the delete, `deleteselected` now runs the statement inside a `Transaction` and commits only after `exec` succeeds. If it throws, the commit is never reached, and I expect the transaction to roll back when it is destroyed; that needs a check. It returns `false` when `QSil` is empty or the guarded work fails. It still calls `tablerefresh()` either way, so the grid shows what is really in the table. `deleteok` returns that result when `xdel` is set. This is a behaviour change. A caller that passes `xdel` for a form with no `QSil` used to get `true` and will now get `false`. I need to check the callers of `deleteok` to confirm none relies on the old answer.

Printing is rewritten against the grid's own model. It pages through with `canFetchMore`/`fetchMore` and reads headers and cells from `grid->model()`, honouring hidden columns. It takes any `QTableView`, so it probably prints exactly what a given grid shows rather than assuming `TableBr` sits behind `dbgridbr`. Export keeps `fetchAll` and `GridExport`, now both inside one guarded call.

Some edge cases follow from this. In `createform`, if the guarded `openTable` fails, the code still goes on to check `rowCount()` and set the current index, so I expect a failed open to leave a model with zero rows rather than a broken one. `locate` calls `tablerefresh`, which is guarded itself, so a failed refresh is reported inside it and the search then runs on whatever rows are there. Whether that can show the error twice needs a look. In `TanimEnter`, any `false` from `search`, or a failure caught by `GuardOr`, clears `doubleenter`. The next Enter then starts a fresh search instead of jumping to the grid. I should check whether `search` already clears it on its own paths.

Tests should pin these down. A failing open or refresh must not throw out of the form. A delete whose statement fails must make `deleteok(true)` return `false` and leave the row in the table. A delete with no `QSil` must return `false`. Printing must include rows beyond the first fetched page and skip hidden columns. A failing Enter search must return `false` and reset the double-Enter state.